A running device that ignores the stop request cannot be stopped from the line today. Stop only ever sends SIGTERM, so a hung process keeps its row busy for good. If stop is asked again after the device has had a few seconds, the process should be ended.

Right now StopDevice and StopAll both call StopRow with SIGTERM. For a running row, StopRow sets StopAsked and sends that signal to the process id. A process that ignores or cannot handle SIGTERM never exits, and repeated clicks only resend SIGTERM. The row stays running and Busy() stays true. I want the signal to escalate: the first stop is SIGTERM; a later stop, once kKillAfterMs (5000 ms) has passed since the first, is SIGKILL. A quick second click should stay SIGTERM, since that is only impatience. So TChild gets a QElapsedTimer, StopClock, started only the first time StopAsked is set. StopSignalFor picks the signal, and both callers use it.

I prefer escalating only on a repeat request over a background timer that kills on its own. The operator stays in control, and no timer needs managing. A killed process writes no record, and the header comment has to say so. StopAll reads Children[i] for every row, including queued rows, so I should check that each row always has a child. A test should pin down three cases: a second stop within the window sends SIGTERM, one after it sends SIGKILL, and a repeat stop does not restart the clock.